When a source file is too big for any medium, Prepare fails with a generic "source bigger than target" code. The log line names the file and its size but not the medium size. Users need the refusal to state the medium's capacity in MB and to carry an error code specific to this case, so they can see why the file cannot be copied.

Today the spanner checks each source's largest file against the split size with FitsOnMedium. On failure it logs kSourceLargerThanMedium with only the path and byte count, and it exits with ERROR_CHECK_SOURCE_BIGGER_THAN_TARGET, which is shared with another check. I am widening the message template so it leads with the medium size: "Source file larger than a medium of %I64d MB: %s (%I64d bytes)". The call site then passes inSplitSize first, then the path, then the size. Because the arguments are positional, the format and the call must change together, or the varargs will be misread.

At the same time I am moving the fit test onto the medium's own units, rounding the file the way the medium stores it. I am also switching the exit code to a dedicated ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM, and the client needs a meaning text and a subject for that code. A test should open the log, expect the new HRESULT from Prepare, and find the exact line "Error: Source file larger than a medium of 1 MB: H:\big\huge.bin (1572864 bytes)".